Video playback holds far more memory than it needs. The decoder keeps several finished pictures ahead of display and lets compressed packets pile up to tens of megabytes before reading pauses. On top of that, the colour/size converter is rebuilt for every single picture even when nothing about the stream or the target size has changed, which wastes time and churns allocations. Playback should keep only a small lead of pictures and packets, enough for the sound to stay ahead, and should reuse the same converter for as long as the picture's size, format and target size stay the same.

Right now each decoded video frame that survives the start-of-play check is converted by resetting `x.sws` from `sws_getCachedContext`, handing it the released old context. The intent is reuse, but the cached variant compares settings that swscale itself adjusts after creation. So it never sees a match and builds a fresh context for every picture. Together with `kMaxPictures` at 6 and `kMaxQueuedBytes` at 64 MiB, a playing video costs a lot of memory and constant allocator traffic.

For the converter, I'd rather not keep leaning on swscale's comparison. I'll remember, in the context struct, the source width, height and pixel format, and the target width and height that the current `sws` was built for. I'll only call `sws_getContext` again when one of those differs. The stored format starts at -1, and the check also requires `sws` to be non-null, so the first frame always builds one. If `sws_getContext` fails, the remembered settings are updated but `sws` is null, so the next frame tries again rather than being stuck on a cached failure. The caller keeps its early return on a null converter. A stream that changes resolution or pixel format mid-file, or a change of the output size, rebuilds naturally. The flush on seek flushes both decoders and resets the resampler but leaves the scaler alone, so the scaler stays valid across seeks, which is correct because the dimensions don't change.

For the queues, two pictures ahead is enough: a BGR0 picture is a few hundred kilobytes, and the sound runs well ahead with two of them. The packet read-ahead mostly exists so the sound can get ahead of the video. Because files interleave their streams, reading ahead for sound drags in a comparable amount of video anyway. So a 512 KiB cap covers that without letting megabytes of compressed video accumulate. I should still check how the cap is enforced, so that a single packet larger than the limit still gets queued rather than stalling reading.

This fits with the bitmap recycling pool, which is shrinking to keep one buffer per size. Picture bitmaps come from `Bitmap::reuseShared`, so with fewer pictures in flight, the one just shown should be what the next picture takes.

Tests should pin down that a stream of constant size and format creates the scaler exactly once. A change of target size or source format should produce a new one, and a failed creation should be retried on the next frame. Playback should still keep sound ahead of video, with no underruns, under the smaller picture and packet limits. Memory during playback should also stay bounded near the new caps, rather than growing toward tens of megabytes.